While a unit still owes a reply, a read asks for one register more. If the unit refuses that extra register (exception 02), the read should ask again for its own register alone. Today this only works when the refusal comes at the very first attempt. A read made while a probe is still out can also pick a length its owed reply could match. And if the read alone goes unanswered, the unit is wrongly treated as silent, even though it just answered.

In `Read`, `missing` is kept as an AND across attempts, so it stays true only while every attempt so far was refused with `kIllegalDataAddress`. An attempt lost to silence and then refused never triggers the retry alone, and the register can end up taken for one the unit lacks. I will test each attempt's own refusal and, whenever `asked > iNumValues`, read again with only the wanted registers. A refusal is an answer, so I call `MarkAnswering` before retrying. I also mark the new exchange as already replied, so a retry alone that gets no answer costs an error but does not make the unit silent. The old `tellApart` flag (default true) becomes `alone` (default false), which says what the recursive call means. I also reword the `OtherSizeReply` comment.

A probe that is still out may be owed a reply, so it has to be settled with `SettleProbe` before `ValuesToAsk` picks a length. Otherwise the command's reply could be mistaken for the probe's.

Tests should pin down the sequence of request quantities for three cases: refused at once, refused at the second attempt, and the read alone unanswered. They should also check the error count and that `IsAnswering` holds, and that a read made while a probe is out asks for 2 registers.